When the explicit damage field routine vusdfld_dmg gets a negative ndir or nshr, it clamps the count to zero and still reads stressold and strainold with a width that may not match what the solver passed. It should instead record an "Unsupported components" error and leave field untouched. It should carry the state over unchanged and not read either array. The interface documentation should say this.

Right now toplevel_vusdfld_dmg copies stateold into statenew, returns early if the record is too short, and then clamps ndir and nshr with std::max(...,0). It builds the sig and eps views with width nd+ns from those clamped values. A negative count clearly doesn't describe the blocks the solver passed, though a sum of the raw counts might. So clamping quietly guesses a layout and reads memory under a shape that may be wrong. I'd rather refuse. The check goes after the memmove, so statenew is already stateold. It reports code -3 "Unsupported components" through errorhandling::report and returns before any view is built or any field is written.

The nd and ns values get hoisted as i64. The loop bounds then use std::min<i64>. The comment block for ndir/nshr has to document the -3 behaviour. Tests should pass ndir=-1 or nshr=-1 and check four things: the error code, statenew equal to stateold, field unchanged, and no reads of stressold or strainold (null pointers work for that). Zero counts should still act as before.